When a questions table lacks one of the fields NPOR, NGRUPPY, VOPROS or VOPRMEMO, reading it fails with no clear message. It should stop at once with an error that names the table path and the missing field. This should happen before any ticket is drawn or stored, so the user knows what to fix and nothing is half-done.

ReadQuestions opens the table and takes the four column indices from fieldIndex, then reads every row through textAt with those indices. fieldIndex returns a negative index when a name is absent, and nothing checks for that. So a table with a missing or misnamed field passes a negative index into textAt. What happens after that is unclear and probably a bad read. The failure shows up late, and its message says nothing about the real cause.

I'll wrap the lookup in a small local lambda that calls fieldIndex. If the index is below zero, it throws store::StoreError with the path and the field name, in Russian like the other user messages. I'll check all four fields right after open() and before reading any row, so the run stops before anything is drawn. I'm using StoreError rather than a generic exception, assuming callers already turn store errors into a message. A test should feed a table without, say, VOPRMEMO. It should check that the error names both the field and the path, and that the ticket table stays byte for byte as it was.